When the sound server goes away, the chosen input (for example "Monitor of FaxSink") drops out of the refreshed list while the app waits to take it up again. The popup then has no current row and shows blank, and a screen reader reports no value, so the user cannot tell which input is being waited for. The popup should keep naming the lost input, greyed as no row is chosen, until it is back. Then it should select it again without raising any dialog.

Right now showSoundInputs clears the popup, fills it with the rows from the session's input list, and then asks showPopupRow to select the chosen row. When the source is lost it is no longer a row, so the current index ends up at -1 and the combo box shows nothing. The accessibility wrapper has the same gap: its shown() returns lineEdit text when the popup is editable and currentText otherwise, and with no row chosen that text is empty. The watch already knows when the input is lost, through takingUpAgain(), and it holds the name in m_name.

I don't want to insert a fake row for the lost input, because that would make it selectable and would change the row list the tests compare. QComboBox's placeholder text is a better fit. It shows only when currentIndex is -1 and is drawn greyed. So I'll give the watch a lostInput() accessor that returns the name while it is lost and an empty string otherwise. showSoundInputs will set that as the placeholder on every refresh, inside the signal blocker. Once the input comes back, the placeholder clears and the real row is selected. The accessible shown() needs to match: for a non-editable popup with no current index, it should report the placeholder.

The test lists USB Audio plus the FaxSink monitor, chosen by id, and then marks soundInputState Lost and drops that device. It waits until the rows are just USB Audio and Streaming. Then it checks that the index is -1 and that both the placeholder and the accessible Value read "Monitor of FaxSink". Next it brings the device back at index 0 and waits for it to be reselected. It then checks the current text and that no dialog messages appeared.